In the profile-guided build, the per-character read and write helpers for the fixed-width string units (1, 2 or 4 bytes) are left as real function calls inside the codecs' hot loops. The JSON decoder runs noticeably slower because of it. The helpers should always be inlined in every build mode, so the codecs do not pay call overhead per character.

get_char and put_char are small inline functions. Each switches on unit: 1 reads or writes a single byte, 2 handles two bytes little-endian, and 4 presumably handles four. The work is a few loads or stores, so a call plus the dispatch costs more than the body. The inline keyword is only a hint. The profile-guided optimizer apparently judges these call sites not worth inlining and leaves them as out-of-line calls in the codecs' per-character loops. That is probably what slows the JSON decoder by about 15%.

I could tune PGO thresholds or rewrite each codec loop per unit. Marking both functions [[gnu::always_inline]] is narrower: the helpers stay the single source of truth, and the fix holds in every build mode. Because the attribute is a GNU extension, I need to confirm the project's compilers accept it. I will add a comment explaining why it is there. A test cannot easily pin down inlining. Existing round-trip tests for all three units should keep passing, and a benchmark of the JSON decoder under the PGO build should show the slowdown gone.